The settings file offers no way to choose how much rendering work the game does. On weak machines the full-quality renderer is too slow. Players should be able to write a graphics quality of high, medium or low in the settings file, in any letter case. The shipped file should keep high. A missing key means high with no message. An unrecognised value also falls back to high, and the log should say so, naming the value and the file.

Today `loadSettings` reads the window, brightness and volume values, and `Settings` has no quality field at all. The renderer is gaining quality levels: medium uses one-tap shadows, and low adds vertex lighting. The player needs a way to pick one. It belongs in a `[graphics]` section next to the existing ones. Parsing should reuse `parseQuality`, which already lower-cases its input and matches it against `qualityName`, so the names in the settings file and in the logs cannot drift apart. If the value is unknown, I keep `RenderQuality::High` and log one line: "Unknown graphics quality '<value>' in <path>; using high." I don't want to fail the load, because a single typo should not throw away the rest of the settings.

The tests must pin down several things. Each valid name parses, and "LOW" parses too, so case does not matter. "ultra", an empty value and "1" each produce exactly one warning and fall back to high. Width 640 still loads next to the graphics section, which shows that parsing the new section doesn't break the sections read before it. A `quality` key under `[window]` is ignored and logs nothing at all, so the key only counts in its own section. The shipped-defaults test gains a check that the quality is high. I still need to look at how the game loop passes `s.quality` to `Renderer::setQuality` at start-up.